Flattening a form field paints the appearance stream the file already has. If a program sets a field's value and then flattens it, the page shows the old appearance, or whatever text the file last drew, instead of the new value. Flattening after filling is the main way people use this, so the result is wrong where it matters most. The default flatten should draw the field's current value. Callers who want the file's existing pictures kept as they are still need a way to ask for that explicitly.

Today FlattenFieldToPage takes a field's existing normal appearance, places it as a form XObject at the widget rectangle, applies the appearance matrix, and deletes the field. The tests confirm the placement: "PaintsEachAppearanceAtItsRectangleAndDeletesTheFields" and "TheAppearanceMatrixIsApplied" look for a cm that scales the box onto the rectangle. Nothing in that path looks at the value. A value set through SetFieldValueByName therefore only shows up on the flattened page if the appearance was regenerated somewhere else, and probably it often is not.

My plan is to make the plain FlattenFieldToPage rebuild the appearance from the current value before painting it, and to let FlattenFieldWithOptions with options 0 mean "use the appearance the file has". Rebuilding only when a value changed would need state the field may not carry reliably. Painting stale appearances by default is the behaviour that surprises users. An explicit options argument keeps the old behaviour reachable without a second entry point per mode. The existing tests that check geometry against the file's own appearances should switch to FlattenFieldWithOptions(i, 0), because their expected matrices depend on the fixture's BBox and Matrix and not on a freshly built stream.

The peer comparison test flattens real filled forms and compares rendered pages before and after. A filled file's appearances can be older than its values, so a rebuilt appearance would make the pictures differ for a legitimate reason. That Flatten helper should also use options 0. For the same reason, FlattenedValuesStandAtTheirFieldsRectangles should compare the words pdftotext finds inside each rectangle in the original file against the flattened one, rather than searching for the value's words. It should also assert that the field list is not empty, so a broken qpdf/jq filter cannot pass silently. The filter should read /Rect from the annotation object through --json=1 with the objects key. Elsewhere, OpenDocumentStream should hold the load result as TPDFLoadResult rather than int.

Edge cases matter here. A value with characters outside ASCII, such as "Forlì", must come out in the rebuilt stream as a single-byte string, so the ì appears as octal 354 and not as UTF-8. The rebuilt XObject needs a name that does not collide with existing resources, and a hashed FennicField name with eight hex digits fits that. The nested cm, the rectangle placement followed by a 0.1 scale, has to follow from the rebuilt stream's own BBox. How a field with a value but no appearance behaves under the default path still needs a look against the neighbouring test AValueWithoutAppearanceIsNotFlattenedAway.

The new test should set field A to "Forlì", flatten field 1 with the default call, write the file and reload it. It should then find on page 1 exactly "q", the 10 0 0 10 50 700 cm, the 0.1 0 0 0.1 0 0 cm, and a Do of a FennicField name. Finally it should resolve that name in the page's XObject resources and check that the decoded data contains the string (Forl\354).